The print dialog's tests check report bytes and modal behaviour, but nothing produces pictures of how the dialog actually looks. We want a test that renders the dialog on the sample result and saves screenshots of the software report, the PC report with a column toggled, the preview window and the page setup dialog into the test artifacts folder, so a reviewer can look at them. Offscreen the engine draws nothing, so this should only run on a real X display, such as Xvfb, and skip cleanly anywhere else.

Right now the test helpers include ScxReport. It builds an argument list, starts SCX_BINARY in a QProcess, waits for it, warns with stderr on a non-zero exit, and turns stdout into a path whose bytes it reads. That process handling is written inline inside ScxReport. For screenshots I need to call scx several times in a row: db build, one encode per sample PC, aggregate and result. So I'm pulling the start, wait, warn and read-stdout steps into a small RunScx that returns stdout as a QString. ScxReport then ends in a single line over it. This is better than copying the QProcess block four times, and the warning on failure stays the same for both callers. I'm relying on the test's data folder reaching the child through SCX_HOME, so RunScx doesn't set any environment itself. That needs checking in the HubHome helper.

The new slot, screenshotsOnADisplay, calls QSKIP unless QGuiApplication::platformName() is "xcb". The default offscreen platform gives blank engine pages, and a picture of nothing is worse than no picture. The comment sends people to the README for QT_QPA_PLATFORM=xcb under Xvfb. That README note probably needs adding or checking.

To set up the data, I use a HubHome for isolation and call scx::EnsureCheckOutFolders(false) so CheckOut/IPT exists before encoding. I build the sample db from SCX_SOURCE_DIR/data/sampledb and encode pc1 to pc3 into IPT files. Then I aggregate with --no into all.tls and write the result to a Korean-named rst under CheckOut/RST. The non-ASCII name also exercises path handling. Before opening CPrintDlg I load the result with CFileRST::Load and QCOMPARE it to 1, so that a broken pipeline fails there and not as an empty dialog. The dialog gets a fixed position and size so the pictures come out the same every run.

For the capture itself, loadFinished only means the load is done, not that pixels are painted. So the shoot lambda waits 1500 ms and then grabs the frameGeometry region of root window 0 through the widget's screen(). grabWindow on the window itself would lose the decorations, and widget rendering can miss the engine's surface, which is why I grab the root window region. It saves into SCX_TEST_ARTIFACTS and checks the save with QVERIFY. If that variable is unset the path falls back to "/name.png" and the save likely fails, which shows up as a failure rather than silently.

The order is: shoot the first report. Switch reportList to index 1 and wait for the second load. Click column5 (제품시리얼) and wait for the third load, then shoot. The preview and page-setup windows are modal, so I register WhenModal callbacks before each click. Those callbacks resize the preview, shoot it and reject it, and shoot and reject page setup. This follows the existing preview test's pattern. The lambda captures shoot by reference, which is fine because the modal runs inside click(). One detail is that QVERIFY inside a lambda only returns from the lambda, so a failed save is recorded but the sequence keeps going.

What this test pins down is small. It checks that the CLI pipeline produces a result that loads, that the dialog goes through three loads for report switching and column toggling, and that both modal buttons open something that can be captured and dismissed. Judging the images is left to people.